On any machine with AVX2, the tests of shannonBounds and costScores only ever exercise the four-lane kernels, so the two-lane path that every x86-64 machine falls back to goes untested wherever the tests actually run. I want the tests to cover both paths on any machine, so a bug in the narrow kernel cannot hide.

Today the library picks the kernel from a static flag set by __builtin_cpu_supports("avx2"). shannonBounds and costScores route to the wide kernels when that flag is true and to the two-lane kernels otherwise, and callers have no say. On a development machine with AVX2, shannonKernel<2> and costKernel<2> never run under test. I'll give both functions a trailing parameter that picks between the widest available width and two lanes. It defaults to the widest, so existing callers stay unchanged. Asking for the widest on a machine without AVX2 still falls back to two lanes. I prefer this to a global override because it keeps the choice per call and free of shared state. While I'm there, I'll rename the flag to avx2 and call __builtin_cpu_init first, since the flag is set during static construction.

In the tests, I'll alternate widths inside the existing randomized loops rather than copy them. The ShannonBounds test uses two lanes when done is a multiple of 2 * perBatch. CostScores uses two lanes when done % 1000 == 0. Everything else uses the widest. That way both kernels face the same containment and bit-for-bit checks against the scalar costTwoGroups.